Money amounts in the entry-page lists show as bare numbers, such as "91,235.42", while the page total beside them shows "$91,235.42". The list should show the currency sign too, so the two read the same way. Negatives should read "-$2.68", and small amounts should not get the leading zero the total uses ("$1.01", not "$01.01"). Editors should stay as they are, without a sign and with the full stored precision.

Right now the list text for an amount is the grouped number rounded to two places with no currency symbol. The total has a "$" and pads a single whole digit, so 1.005 becomes "$01.01". That mismatch shows in every grid that holds money: the cash row ("Checking Account\tTill\t91,235.42"), the real estate row with its value and share columns, and the auto row. I want the list formatter to put "$" in front of the number and keep the rounding and grouping it already does. Reusing the total formatter would be simpler, but it would also bring the zero padding into the grid, and that is not wanted there. The editor text has to stay unsigned and unrounded, like "91,235.415", because it is what the user edits and what gets parsed back.

The edge cases are the sign and the extremes. For negatives the minus goes before the dollar sign, as it already does for totals ("-$02.68" vs "-$2.68"). MaxCurrency and -MaxCurrency must still give "$922,337,203,685,477.00" and "-$922,337,203,685,477.00" in the list. In the AmountDisplays table, only the list column expectations change; total and editor stay as they are. Tests should fix the exact list strings for each case, plus the grid rows on the cash, real estate and auto pages. The total label on the cash page should still read "Total: $91,235.42", and the editor should still hold "91,235.415".